The work-folder controls in the settings page depend on the main window. They reach into the Setup section to find the "Archivio" group box and its folder label, toggle the title bar's refresh button directly, and call the window's exit procedure. This ties the store's UI piece to the app window's internals. If the setup page stops building that box or renames the label, the feature quietly disappears. The work-folder piece should own its box and label, fill in the folder path itself during startup, and talk only to the shell. That way the section and the window can change without breaking it.

Right now the part's constructor takes a MainWindow, asks it for the SecSetup section, and uses findChild to locate a QGroupBox named "GroupBox_Archivio" and a QLabel named "Label_Archives_Folder". Both widgets are built by the setup section. If the section or box lookup fails, or the box has no layout, the constructor returns early. In the label's case it carries on with a null label and guards every later use. The buttons row is appended only if the box's layout happens to be a QBoxLayout. Later, the part reaches through the window's title bar to show or hide the refresh button, and it calls exitProcedure to close the window. Every message box and chooser is parented to the window itself.

The underlying problem is that a store-level UI part knows about app/ui classes such as MainWindow, Section and TitleBar, and it depends on widgets that someone else builds and names. The coupling runs the wrong way. The part should ask for what it needs, and that is the shell interface. The shell can give it a new options box, a dialog parent, the app state, a title-bar button by role, and an exit request. So I switch the constructor to take a Shell and parent the QObject to shell.dialogParent(). I create the box through shell.addOptionsBox with the same title, object name and trailing flag the setup section used. I build the label myself under the same object name and give it the same selectable, word-wrapped setup. The remaining construction details still need copying over from SetupSection's block, which I'm deleting.

I could keep findChild and only swap MainWindow for Shell, but that keeps the hidden contract on object names. Worse, the setup section would still have to build a label it doesn't otherwise care about. Owning the box means its layout is a QVBoxLayout I created, so the qobject_cast fallback and the null-label guards can go. The only early return left is when addOptionsBox returns null. In that case m_label, m_change and m_default stay null, so startupStep keeps its checks on m_label and m_default.

Filling the label was the setup section's job, and it goes with the box. I handle StartupStep::WorkFolderLabel and set the text to the native-separator form of the state's workFolder. That step must stay separate from WorkFolderRedirect, which still decides whether the default button is enabled. For the refresh button I request TitleButton::RefreshAll and tolerate a null return instead of dereferencing the title bar unconditionally. endForRestart goes through requestExit.

Other pieces have to move with this. SetupSection drops its archive box and m_folder, along with any code that set the folder text. I also need to check that the startup sequence actually emits WorkFolderLabel to parts, and that Shell provides addOptionsBox, titleButton and requestExit. Where the parts get created should now pass the shell, not the window. Any place that previously relied on SetupSection's m_folder needs a look.

For tests I would build the part against a test shell. I'd check that a box named "GroupBox_Archivio" appears, holding a "Label_Archives_Folder" label and the "SpeedButton_unico" button. After WorkFolderLabel the label should show the work folder with native separators. WorkFolderRedirect should toggle the refresh button and the default button's enabled state according to archive->redirected(), without crashing when no refresh button exists. Double-clicking the label should open the folder. When addOptionsBox returns null, construction should still succeed and startup steps should be harmless.